Saving a profile without editing anything still rewrites it. When several parameters or references in the input share a DMX channel number (written as "3", "03" or " 3"), the merge gives all of them the short label and home value of the first model entry on that channel, even when the user never touched that entry. A later parameter's own label and home value, and a reference's own label, are silently replaced. Encoders already keep their own values when left as opened. Parameters and references on shared channels should behave the same way: keep their own values unless the user changed the entry.

At present, for each input param, `paramXMLElement` looks up the model entry on its channel through `getParamWithDMXChannel`. It then writes the model's short label, or the input's own where the model has none, followed by the home value. `referenceXMLElement` swaps in the model's short label whenever an entry exists. Channels are compared by integer value, so "3", "03" and " 3" all land on the first model param on channel 3. A profile with Pan on 3 (A, 1), Tilt on 03 (B, 2) and a reference on " 3" (C) therefore comes back, untouched, as A/1, A/1 and A. That is a visible change to the file with no edit behind it. The current test even pins this as expected.

Encoders already avoid this. `merge()` loads the input again as `opened_`, and `indexEncoders` fills `openedEncodersByValueID_`, which lets an encoder left as opened be written as the input holds it. I want the same for params. I build `openedParamsByChannel_` with an `indexParams` helper that mirrors `indexModel`: the first param or reference on each channel from 1 upward, using `try_emplace` so the first one wins. I clear it beside the encoder index at the start and end of `merge()`. Then a `leftAsOpened(entry, channel)` check compares the model entry's short label and home value with those of the first opened entry on the same channel.

I considered tracking a dirty flag on the model's params when the user edits them. But the merge has no such hook, and the encoder path already decides by comparing against a freshly opened copy. Comparing values fits that path and needs nothing from the editing side. The trade-off is that a user who edits a value and then sets it back counts as not having changed it. That is consistent with how encoders are treated.

In `paramXMLElement`, when the entry is left as opened, the input's own `short_label` and `home_value` stand. Otherwise the current model-first behaviour stays. In `referenceXMLElement`, the short label is replaced only when the entry exists and is not left as opened. Some edge cases need care. The input may lack a `short_label` or `home_value` attribute. The channel attribute may be missing, so there is no entry and nothing to compare. The channel may be below 1, which `indexParams` skips, so `leftAsOpened` has to handle a channel missing from the opened index. Probably it should treat that as not left as opened, so the model's values apply.

The test becomes two cases. Left as opened, the output keeps A/1, B/2 and C on their lines, and the encoders stay as they are now. Changed, the user sets the first param's short label to "P" and the second encoder's sensitivity to "9". Then all three channel-3 elements carry "P" with home value 1, and both encoders read "9". This also pins down that changing only the label is enough to count the entry as changed, and that the unchanged home value 1 then propagates to Tilt as well. I rename the test to say "once changed" and reword its comment to cover entries as well as encoders.

The loop body in this test repeats the `SCOPED_TRACE` and `expectMerged` boilerplate. I collapse it into a per-case `expectMerge(c)` call that does the trace and the merge itself. I need to check whether that helper already exists in the test file, or add it next to `expectMerged`. The header needs the new member and the `leftAsOpened` declaration, and its comment should say the opened profile is indexed the way the model is.